The 2D storey plan decides whether a column or beam is absent by its own rule: only a trimmed, exactly upper-case "NO" counts. The engine input and the other drawings read Presente differently, so a member marked "no", or left empty, can look present in the plan while the engine leaves it out. The plan should show exactly the members the engine gets.

Today disegnaPianta2D calls a local `assente` helper for both columns and beams. It takes the text (NULL becomes ""), trims it with `rifilato` and compares it case-sensitively to u"NO". So "no", "No" or a NULL Presente all count as present. The result feeds `penna`, which draws absent members red with a broken line, and the `(!absent || strati.asteAssenti)` filter that hides them. The engine-input writer, however, counts a member only when Presente reads "SI" in any case with blanks or tabs around it, and leaves out everything else. The plan disagrees with it on NULL, blanks and lower-case values. The elevation view has its own exact-"NO" rule too, and Obliqua has a third.

I will not patch `assente` here with upper-casing. That would still leave each view with its own copy of the rule. Instead I drop it and use `!job::isPresent(row.Presente)`, the shared reading that the writers, elevation and Obliqua now also use. The change to note is that NULL, blank or unrecognised text becomes absent: it is drawn red, or hidden unless "Aste Assenti" is ticked. A test should cover Presente values of NULL, "", "no", " Si\t" and "NO" for both a column and a beam, checking the pen and whether each is drawn with asteAssenti on and off.